Today the transfer can only match a sheet line to an article by its article number or its short description. Clerks want to pair a line with an article by hand once and have the transfer reuse that pairing on later runs. For this they need a searchable list of all articles. The pairing must win over the usual matching, and it should fall back to that matching when the paired article no longer exists.

The lookup interface today knows two fields, ARTN and BZK. Find returns the first exact, case-sensitive match in the table's own order. A remembered pairing will most likely store the article's ID, so the transfer has to look an article up by "ID" too. I am adding a third value to TArticleField instead of a separate Find method. That way the table implementation can prepare one more statement alongside the other two, and it keeps its first-match-in-table-order and "raises as Find" rules unchanged. The field-name array in the table implementation grows to three, and the fake lookup in the tests needs a branch for Id.

The clerk also needs to search, so the interface gets AllArticles. It returns every article in table order, carrying its ID, number and short text. That is a struct separate from TArticle, because the price is not needed for the search and the number and text are. I am giving it a default body that returns an empty list, so lookups that cannot list, such as test fakes, need no change. Tests should pin down a few things. An ID lookup is exact: "06" must not find "6". The listing follows rowid order and keeps empty numbers. A pairing wins over the number, and a pairing to an article that is gone falls back to the usual matching.